Two edge cases in model-file loading are wrong. A model whose x or y extent is tiny but not zero, such as a subnormal 1e-310, probably gets a texture scale that overflows to infinity, so its texture coordinates stop being finite. Such a model should be treated like one shrunk to a point: scale 1, coordinates at the centre. Also, text that directly touches the last index, such as "2junk" or "2.5", makes the file fail to load, even though text after the last polygon is documented as ignored. It should load exactly like the plain file.

The model reader's read template checks each number right after reading it. If the stream is not at eof, the next character must be white space, otherwise it fails with "is not" plus the kind. That check also runs for the final index of the last polygon. So a file ending "0 1 2junk" or "0 1 2.5" is rejected, although the reader never needs anything past that index. I will move the check so it happens before the next number is read. read first calls a requireSeparator step that looks at the character after the previous number, and it keeps lastWhat_ and lastKind_ so the failure message still names the right value. With this, "1.5" as a count or "3x" as a coordinate is still refused, because another read always follows them. Only what comes after the last index goes unread. The class comment has to stop saying "or the end of the file".

For the texture scale, the existing test covers only a true point. My guess is the scale comes from the reciprocal of the larger extent and falls back to 1 only when that extent is zero. An extent of 1e-310 is positive, but its reciprocal is past the double range, so it becomes infinite. The fix should test whether the reciprocal is finite, which needs cmath, rather than test for an extent of exactly zero. That catches both the zero case and the overflow case.

The tests should pin down the following. A point, an extent of 1e-310 in x only, and one in y only each give texScale exactly 1 and finite normals. Their s and t values stay within 1e-300 of 0.5, because the tiny offsets survive scaling by 1. A SCOPED_TRACE names each input. The trailing-text test gains the "2junk" and "2.5" cases, each compared against the plain triangle.